When the agent is assembled, the Control reads the saved pause from the pause lane and waits for the result. The composition now builds the agent inside a coroutine, and a thread stuck waiting on the lane there can stall the runtime. The caller should be able to read the saved pause itself, by awaiting the lane, and then hand it over so that assembling the agent does no I/O. The existing entry point must keep working for callers that have not read the pause, and tests must keep passing.

Right now `build_agent(ports, stores, settings, shutdown, in_flight)` hands the pause lane from `stores.pause` to `Control`. The two-argument `Control` constructor calls `saved_pause(*pause_store)`, which runs `store.load()` through `run_and_wait` and blocks until the lane answers. Control has already gained a third constructor that takes `std::optional<domain::Pause>` directly. `initial_pause` then keeps the saved pause only if it is still in force. What is missing is a way for the composition root to pass in a pause it already read, since that root is now an `asio::awaitable` and can await the lane rather than block on it.

I will move the body of the current overload into a file-local `wire_agent` and keep the wiring in one place. It takes `std::optional<std::optional<domain::Pause>>`. The outer optional says whether the caller read the lane at all. The inner one is whatever the lane returned, and that can be nullopt when nothing is saved. Both levels are needed. A single optional would mix up "not read, so read it here" with "read, and no pause is saved", and the second case must not trigger a blocking read. Inside, I still `require` `stores.pause`, because Control keeps the lane for later saves. Then I pick the constructor based on the outer optional. The old overload forwards `std::nullopt`. The new public overload wraps its argument with `std::in_place`, so a nullopt saved pause still counts as "read". Building the wrapper with `std::in_place` does not matter, since plain initialisation from `std::optional<Pause>` would also fill the outer level and keep a nullopt pause as the inner value.

The header declares the new overload next to the old one. The composition should probably await the lane and call it, but I still need to check how it reaches the lane. A test should confirm two things. First, a pause that is saved and still in force survives when it is passed in. Second, passing nullopt gives an unpaused Control without reading the lane. Composition tests now start the runtime and build through a helper, so the coroutine path gets exercised.